The simulated MQTT broker keeps every message it accepts, with its topic, its payload and the time it arrived, in a list that keeps growing. The only thing that still reads it is a test bench helper that nothing calls any more. Tests only ask which runs arrived, by run id and seal. The broker should keep just that, so a long simulated day does not pile up payloads nobody reads.

Today SimBroker::send, for a message it keeps, appends a Kept entry (topic, payload, atMs) to kept_. For a topic ending in "/run" it also parses the JSON and adds the run_id and seal pair to runs_. The kept() accessor exposes that list. As far as I can tell its only reader is BrokerBench::firstRunKeptAt, which looks for the first "brovik/sim/run" entry. brokerHas already relies on runsKept() alone, so I drop firstRunKeptAt together with kept(), the Kept struct and kept_. I still need to check that no other test or tool reads kept() before removing it. I also update the header comment so it says the broker keeps runs by id and seal.

In send I fold the two checks into one: the topic ends with "/run" and keeps(message) holds. I test the topic first, so keeps() is probably no longer called for messages that are not runs. That only matters if keeps() has side effects, which I should confirm. Drops and the acknowledgement timing stay as they are. The existing brokerHas-based tests should still pass. A test should show that a run sent during a drop is never kept, and that one sent while the broker is healthy is kept.